The label-editing code names its small helper struct for a length-prefixed text field `TextFeld`, a half-German, half-English name. The surrounding printing code is being moved to English type names (for example `PrintSettingsRec`, and `pd_` in place of `m_pd`). This struct should get a consistent English name so readers see one naming style. Behaviour must not change.

In this file `TextFeld` is a plain struct in an anonymous namespace. It holds a pointer into a table's record buffer and a length. `Suchen` returns one; it looks up the field by name and call code. `Kopieren` takes two of them and copies the count byte and characters, returning early if either pointer is null or either length is zero. `EtikettBearbeiten` uses two instances, one for "EtikBezeich" and one for "Bezeichnung". It copies between them only when both are found. The name mixes German into what is otherwise being turned into English type names across the printing code, e.g. `DruckEinstellungenRec` becoming `PrintSettingsRec` elsewhere.

I am renaming only the type, to `TextField`. Because it lives in an anonymous namespace, nothing outside this file can refer to it, so the edits stay local: the struct definition, the return type of `Suchen`, the parameters of `Kopieren`, and the two locals in `EtikettBearbeiten`. I am deliberately leaving the function names `Suchen`, `Kopieren` and `EtikettBearbeiten` as they are. `EtikettBearbeiten` is probably called from elsewhere, and renaming functions is a separate step. Since it is a pure rename, the test is that the file compiles and that label editing still copies the designation field exactly as before.